The extractor's image decoding is only exercised indirectly, by running the whole program over a few marked files, so a regression in how JPEG or PNG files are decoded would be hard to spot or localise. I want direct tests of that step: colour and greyscale JPEGs and PNGs should come back as RGB at the right size and close to the source, images outside the allowed side range should be rejected as a size problem, and damaged or truncated files should either decode consistently or fail without handing back any pixel data.

The tests in this file check the extractor from the outside. The program test runs the built binary over five.jpg, five.bmp, five.png and plain.jpg and only checks that the folder listing is unchanged. The core tests work on the label and block reader. Nothing looks straight at the step that turns a file on disk into an RGB buffer, so a decoder that shifts colours, mishandles a greyscale JPEG or misreads its side limits would surface, if at all, as a vague extraction failure further down.

I will test the decoder through its own header, image_decode.h, rather than through the program. That gives me sniff_image for the kind, decode_rgb with explicit minimum and maximum side arguments, a DecodeResult to compare, and an RgbImage whose width, height and pixels I can inspect. Driving the binary with crafted files would tell me only pass or fail, not which side limit fired or whether the buffer was left empty.

The first test is a small table over one 300 by 260 textured image written as PNG, as JPEG at quality 95, and as greyscale JPEG. With limits 256 and 4999 all three should come back ok. A minimum of 261 against a height of 260, and a maximum of 299 against a width of 300, should both give bad_size, which checks each bound one pixel past the image's side. On failure the pixel pointer must be null. On success the size must be width times height times three. PNG must match the source byte for byte. For JPEG I compare the mean absolute error against 6.0 instead of exact values, because lossy coding never reproduces the source exactly. The greyscale file is compared against the green channel of the source in every output channel, since that is what it was made from, so the test also checks that grey data gets expanded to three channels. Using std::abs for this means I need cstdlib, and I add algorithm along with it.

The second test mutates valid 256 by 256 PNG and JPEG files 150 times each, using a fixed seed so any failure can be reproduced. It cycles through three kinds of damage: four random byte overwrites, truncation to a random length of at least eight bytes, and flipping one byte in offsets 2 to 201, where headers and tables live. For each damaged file I sniff its kind and decode it. If decoding reports ok, the buffer size must match the reported dimensions and I read every byte, so a sanitizer run would catch a short or uninitialised buffer. Otherwise the pointer must be null. Corrupted files can sometimes still decode, which is why I accept either outcome as long as it is consistent.

These tests lean on helpers from the stub test utilities: textured_rgb, write_png, write_jpeg with an optional grey flag, read_file and write_file. Some of these probably need adding or extending, particularly the grey option, and the test target has to link the decoder. That still needs a look in the build files.

What the tests pin down is a contract: the side limits, a size-specific failure code, a null buffer on any failure, exact PNG output, JPEG output close to the source, grey expanded to three channels, and corrupted input either decoding with a consistent buffer or failing cleanly.